The abstract connection interface that the crawler, listing pool and tests build on is still named for FTP, yet it also serves FTPS and SFTP sessions. The name misleads readers and anyone writing a fake server. It should be renamed to something protocol-neutral, with no change in behaviour.

Today every connection the listing pool makes is typed as a unique_ptr to IFtpConnection. The maker type FtpConnectionMaker returns one, and the test fakes (the in-memory CFakeConnection, EchoingRefusal, DroppingOnce and ChangingDirectoryFirst) all derive from it. The secure crawl tests already run it over explicit TLS and SFTP, so the FTP in the name is simply wrong. I am renaming the interface to IServerConnection throughout. I am not keeping an alias for the old name, so every use has to move with it, including this file's two "no session" factories, which return an empty pointer. Without the change they would stop compiling.

I am leaving the narrower renames for later: SetFtpConnectionFactory, CreateFtpConnection, FtpConnectionMaker, FtpResult and FtpDirListing keep their names for now, so this step stays mechanical. The using-declarations that bring in the base List overloads must name the new base too. No test needs changing in meaning. The existing ones, such as an empty session failing with kStatusNoSession, should pass unchanged.